The card simulator can only stand in for one card on the serial line. Real installations often have several cards sharing one bus, each at its own address. We need one simulator run to answer for several addresses at once, for example `--address 0,3,5`. Each card should give readings of its own, and a card that is not listed should stay silent. We also need a fault to be set on one card without touching the others, so that the program's handling of a single failing card can be tested. Duplicate addresses should be refused with the usual bad-option exit.

Right now the simulator holds one behaviour with a single address. handleRequest drops any request whose address differs from m_behaviour.address, so a bench can only ever show one card. I want a list of cards, each with its own address, behaviour and temperature model. Things that belong to the line, such as replug timing and the busy state while answering, stay shared. Two cards must never talk at once. If each card had its own busy flag, two answers could overlap and garble each other.

Some parts go in other files. `--address` gets parsed into a list, refusing blanks, out-of-range numbers and repeats. There is a `card N <command>` prefix for the console. It only accepts fault, fault-every, open and delay, because unplug, send and quit act on the line. Per-card seeds come from XORing the seed with the address times an odd constant. That keeps address 0 on the plain seed, so a lone card at address 0 reads as it always did. I could have derived seeds by adding the address, but that risks nearby seeds giving too-similar drift. The multiply keeps them well apart.

In this test file I add severalCardsShareTheLine. It starts the simulator with addresses 0, 3 and 5 with a fixed seed and no pacing. It asks each card, checks every answer is well-formed for its address, and checks neighbouring cards' readings differ. A request to address 1 must get nothing within the short wait. Then `card 3 fault no-answer` must silence card 3 while 0 and 5 keep answering. Finally, a plain `fault none` must clear it. That pins the rule that a command without a card prefix applies to every card, including lifting per-card faults.

commandsChangeTheCardWhileItRuns already feeds bad console lines and expects them refused. I add `card 4 fault none` to that list. The running simulator there probably only has one card, so address 4 is not among its cards; the command should be refused and the simulator should keep running. I also add `card 0 unplug`, since unplug belongs to the line. Whether the refusal for an absent card comes from the simulator rather than the parser still needs a look. The parser alone accepts address 4.

badOptionsAreRefused gets the `0,3,3` case. I also tighten its exit check from any non-zero code to exactly 2. That way a crash or a start failure cannot pass for an option refusal. That assumes option errors already exit with 2. I should confirm this in the main entry point before relying on it.